The iem layout still maps older product codes to ones the service no longer publishes. N0Z goes to N0Q and N0V to N0U, and N0Q, N0U and NET pass straight through, so those records fetch stale or missing files without saying why. Velocity users get no pointer to N0S. TDWR sites near airports cannot be chosen or fetched at all. Site and composite images sit half a pixel off because the producer's world-file corner is read as a pixel centre. The start line says nothing for the default ridge layout, even when its host has been retired. Every refused product should give a clear reason, TDWR sites should work, and the maps should line up.

Today IemSiteProduct takes only a code and returns a string. N0R becomes N0B, N0V becomes N0U and N0Z becomes N0Q. N1P, NTP and NCR come back empty, and everything else, including N0Q, N0U and NET, passes unchanged. The only refusal text a record gets is the generic "not offered by the iem layout" one from IemNoProductStatus. That mapping assumes the service still makes N0Q and N0U. It does not, so a velocity record builds a DMX/N0U_0.png address and a long-range reflectivity record asks for N0Q. Both probably find old files or nothing, and the user gets no hint of what to pick instead.

I want the mapping to return two things: the code to fetch, or a refusal that becomes the record's status. A bare empty string cannot say whether a product is unknown, stopped, or has a better substitute, so I'll make it a small TIemProduct with Code and Refusal. N0R and N0Z both go to N0B, which covers the same range. N0V is refused with a message that points to N0S and says it is storm-relative, rather than quietly swapping in a product that measures something different. N0Q, N0U and NET are refused as no longer published, naming N0B or N0S. Codes neither layout knows still pass through upper-cased, so a Products.txt can name whatever the service adds later. IemNoProductStatus should accept the site too and return the same refusal text, so the status and the mapping cannot drift apart.

The site now matters because of TDWR. The service files a TDWR under three letters, so "TDFW" becomes DFW. A NEXRAD id that happens to start with T, like TLX, must stay as typed, and so must an unlisted four-letter id like TXYZ. Only listed TDWRs are shortened. For those sites N0R, N0Z and N0B go to TZL, and anything else is refused naming TZL and TV0. TZL asked for at a NEXRAD site is refused the other way round. A TDWR that someone adds through Radars.txt but the list lacks should still be able to use TZL and TV0. The TDWR list is offered with the iem layout only. The default layout's radar list stays exactly BuiltInRadars, and a Radars.txt still replaces everything. Each listed TDWR needs a three-letter id that does not clash with a built-in NEXRAD id. I'll test that against BuiltInRadars.

World files are the other visible fault. The producer writes lines 5 and 6 as the outer corner of the top-left pixel. We read them as a pixel centre, so everything lands half a pixel out; in the cycle fixture the bounds come out at -91.7525 instead of -91.75. I'll make the origin a per-layout property and keep PixelCentre for ridge. Ridge files really are ordinary world files, and changing them globally would break that layout. The test should pin the exact single-precision corners for a six-decimal LF file and the composite's -126/50 origin. For ridge it should pin the half-pixel rule, -126.0025 and 50.0025.

Some things follow from this. The start line should name the ridge layout and its base. When the base is the default ridge host, it should add a hint that the host is retired. A 404 from exactly that host should be recognisable as the retirement, not as an ordinary error. A mirror whose name merely begins the same way, or a 503, does not count. The cycle also needs a status for a source whose newest image is at least 100 days old, because the service leaves the last file of a stopped product on the server. It also needs tolerance for a composite dated a few minutes ahead of the clock, so the same frame is not fetched again on every tick.

The tests should walk every code of the default layout plus N0R and check each one is either fetched under the expected code or refused by name. They should check the exact refusal texts, and that every product the iem layout offers stays live for the sites it is meant for. The layout names should join as "ridge|iem|nwswms", with their count matching KnownLayouts.